The tick spring that closed hats and shakers drive on the depth axis reacts to every hat and shaker hit, ghost notes included. A pattern full of quiet ghost hats therefore makes the depth shimmer almost as much as one made only of played notes, and the motion no longer tells accented ticks apart from filler. Ghost hats should not move the tick spring at all, so that only the played notes make their small excursions. Every other use of hit gestures should behave exactly as it does today.

At present gestures_of_voices walks every lane and, for each voice whose lane matches, pushes every hit as a gesture with velocity times the voice's scale. The tick spring in spring() is built from closed_hat at 1.0 and shaker at 0.8, so a ghost hat at low velocity still gives the stiff, damped tick oscillator a small kick. The code already has a notion of a quiet hit: QUIET_BELOW. Nearby there is also a GHOST_PUSH constant set to 0.5, so some other pushes seem to handle ghosts by scaling them down rather than dropping them.

I'll give gestures_of_voices an optional ghost_factor that defaults to 1.0. Any hit with velocity below QUIET_BELOW gets that factor multiplied into its gesture velocity. The tick call passes 0.0. The default keeps every other caller bit-for-bit the same, and a factor is more general than a boolean skip. I'll keep zero-velocity gestures rather than filtering them out of the list, because the signature stays simple and a zero push should add nothing to the spring. I still need to check that steady_spring treats a zero-velocity gesture as a no-op and never uses the gesture count or onset spacing for anything. The comment above spring() should then say that ghost hats do not push.

Edge cases: the comparison is strictly less than, so a hit exactly at QUIET_BELOW still counts as played. Shaker ghosts get suppressed too, since the factor applies per call and not per lane. A test should build a score with only ghost hats and check that the ticks signal is zero everywhere. It should also check that a played hat still gives the same excursion as before, and that other users of gestures_of_voices are unchanged.